When a web sign-in popup is open, the main window still reacts to clicks, keys and typing. The user can start another sign-in, change the server or switch the theme, and the popup's result then gets checked against a state it was not made for. While the popup is open, the main window should ignore all input and show that it is waiting.

Today BeginFrame stores whatever InputState the window layer passes in. Widgets read it directly, so nothing stops them from acting while a modal popup of ours is up. GetRequestedCursor falls back to the arrow unless a widget asked for a different cursor. I want one switch in the context that the app sets each poll from webview::IsOpen(). The cleanest place to apply it is the top of BeginFrame, by swapping in a static empty InputState. That way every widget sees no pointer, buttons, wheel, keys or text, and I don't need a guard in each widget. Passing null would probably make code that assumes a non-null input misbehave. When the switch is on, the cursor function returns a new wait cursor ahead of any widget's request. The platform side then needs a fourth SDL system cursor.

The app should also draw a veil over the dialogs and clear the block in its destructor, so the switch can't outlive the app. One test should check that a button click, typing and Enter reach no widget while blocked and that the cursor is the wait one. It should then check that the same actions work once the block is lifted. A second test should cover the real popup flow on the sign-in page.